Some test sources are not laid out the way the project's formatter would lay them out. A check that runs the formatter over the tree flags them, and every local format pass churns them. In this admin test file the problems are long table rows with their fields packed onto shared lines, an expected-output row that runs past the column limit, and a lambda handed to a thread written on one overlong line. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check passes and later edits show real changes only.

This file holds table-driven tests for the admin tool. There are registry set-and-clear steps, profile command steps with exit codes and expected output, the seed-demo sequence, and a parallel profile-creation test that starts one thread per process. Some rows in these tables are written by hand. Their fields are split arbitrarily across two lines, or one line runs past the column limit. The formatter would rewrite all of these, so the file is not stable under formatting.

The cause is only layout. The two office-bitness rows in the registry table don't fit on one line. The formatter then puts each top-level initializer element on its own line, aligned under the first one, and these rows instead pack the arguments vector, key, value name and view flag together. The same holds for the create-profile "Home" row with its exit code, for the profiles row in the seed-demo steps whose expected-output string crosses the limit, and for the threads.emplace_back call whose lambda body is one long line. The formatter wants that body broken out into a block.

I could tune the formatter's settings so these rows stay as they are. But the other test sources in this pass are being brought into line with the current settings too: the profile store table, the detection failure cases, the Outlook release cases, the property describer's switch and the mailbox tests. So I'll take the formatter's output as it is and not bend the configuration around one file. Hand-aligning the tables would only drift again on the next format run.

The edge cases worth checking are the ones where a reflow could change meaning. Each expected string has to stay the same concatenation. That means the "Data directory: " prefix, Narrow(dir.Path()) and the listing with its CRLF separators, split only at operator boundaries. The std::optional values std::nullopt and the KEY_WOW64_32KEY flags have to stay in the same field order in their rows. The lambda still captures by reference with i by value, so each thread writes runs[i] and nothing else.

No test should change its assertions. The check is that the formatter reports nothing for this file and the others in the pass, and that the suite compiles and gives the same results as before. SCOPED_TRACE still prints each step's arguments, and the parallel test still expects an exit code of zero from every run.